The formatter fuzz harness rebuilds the whole formatter registry for its shell and locale on every input. That costs more than the render being tested, so most fuzzing time goes to setup instead of exploring formats. I want each run to spend its time on rendering while every locale is still covered. No input may see state left behind by an earlier input, or crashes will not reproduce.

Right now LLVMFuzzerTestOneInput makes a fresh TRawDataShell on every call and fills its Data from FixedRecord or from the decoded input bytes. It picks a locale with PickLocale(flags >> 2) and calls CreateFormatters(shell, locale) to build the TFormatterList. The registry does not depend on the input bytes. Only the locale choice and the per-run mutable fields vary, so building it once per locale and reusing it is the obvious saving.

I'll add a small struct that owns a LocaleInfo, a TRawDataShell and the TFormatterList built from them. The formatters are probably tied to the shell they were created with, so keeping all three together keeps the shell alive as long as its formatters. Member order matters: Locale and Shell must be declared before Formatters so they are initialized first. I'll keep a static array of four, built with choices 0 to 3, and index it by (flags >> 2) & 3. I still need to check that PickLocale gives no further distinct locales for higher choices, or this narrows coverage.

Reuse is only correct if nothing leaks between runs. Data is reassigned every run, Alignment is set on every formatter, and Active must be reset too. I'll say so in a comment. I'll also drop the per-item check that GetDescription(name) is non-empty. It ignores the input bytes, so repeating it on every run adds cost and finds nothing new. It belongs in a unit test, probably. A reproduced crash input should behave the same whether it runs alone or after others.